The sample rate of 800 Hz is written out separately in the start-up code, the loop and the controller's recording path. If one copy changes, the recording header and the trajectory integration quietly disagree with the loop's real tick. The rate should be defined once and shared by all of them. The flight recorder should also stop reaching through the global vision link to find the received frame.

Today the controller's Record passes a file-local kNominalRate of 800.0 into recorder.Open. The start-up code keeps its own kSampleRate, and the loop file keeps kNominalRate and a hand-typed 640000.0 for its square. I mean to give the rate a header of its own, control/SampleRate.h. The controller, start-up code and loop all use kSampleRate from it, and the loop works out the square from it. Globals.h moves to control/, so the includes change with it. Arm also reads VNET->recvBuffer through a global. Since the controller owns vnet, I think it is cleaner to pass vnet.recvBuffer to Arm and drop the recorder's VisionNet include.

One catch: Finish copies sizeof c.frame bytes out of that buffer. If the receive buffer were ever smaller than the recorded frame, it would read past the buffer's end. I'll add a static_assert that VisionNet::kRecvBytes >= blackbox::kFrameBytes so that change fails to build. A test should check that a recording's header rate matches kSampleRate and that recorded frames hold the received bytes.